Lower-casing and capitalising names runs for every address of an import, and it costs too much. It scans an ASCII text once to check it and again to change it, and it builds new strings for every text beyond ASCII. We want this work to be cheaper. The results must stay exactly the same: a well-formed text's lower case must still equal ICU's lower case in NFC. The awkward characters must still come out right, such as the Kelvin sign (whose lower case is ASCII k), a dotted capital I, a final sigma and combining marks.

Today lower_case_in_place makes two passes over an ASCII text. It checks the whole text with ascii_text, then walks it again turning A-Z into a-z. A text beyond ASCII goes through nfc(lower_text(text)), which builds a fresh string for the lower case and another for the NFC form before copying back. capitalise_name_in_place calls lower_case_in_place and then runs ascii_text over the result once more. With every name of an import passing through here, those extra scans and allocations add up.

I plan to fold the ASCII check into the case change. A lower_ascii_in_place in the byte-scan code changes A-Z in place and reports whether every byte was ASCII from the same look. It handles sixteen bytes at a time, with an overlapping last step, or eight-byte groups for short texts. Lowering already-lowered bytes a second time is harmless, and lower-casing ASCII letters first does not change the lower case of the rest. Beyond ASCII, I split lower_text into a lower_text_into that fills a caller's buffer, keep a thread_local buffer so the room is reused, and add an nfc_in_place that skips ICU when everything is below U+0300.

capitalise_name_in_place needs care. A text that starts out non-ASCII can become ASCII after lowering, as the Kelvin sign becomes k. So when the fast path says "not ASCII", I still lower fully and then ask ascii_text again before choosing the ASCII capitalisation path. I inline the word-start test there for ASCII, and I need to confirm it agrees with word_starts_after for every byte below 0x80. Dotted capital I lowers to i plus a combining dot. Capitalising the i should let NFC compose it back to İ.

Tests should add fixed cases for a text longer than one sixteen-byte step, the Kelvin sign in both lower and capitalise, and İ. The real guard is a randomized property test: random strings drawn from a pool of ASCII, European letters, final sigma, İ, the Kelvin sign, a combining acute, digraphs, ligatures and letters whose lower case is longer. Each result from lower_case_in_place must equal nfc_through_icu(lower_through_icu(text)). The byte-scan test should also cover lowering at every length around eight and sixteen.